When a dialog or message box opens or closes, the program sometimes acts as if another application had taken the foreground, even though the user never left it. Under window managers that focus whatever lies under the pointer, the keyboard can briefly land nowhere, or on something else, as it passes between our own windows. The program then counts as inactive, and the window the dialog came from may not get the keys back. A hand-over between our own windows should never count as losing the foreground, and the opener should take the keyboard back afterwards.

Right now the handler for applicationStateChanged only waits before judging when switchSettles is still running. Only full-screen switches arm that timer, with kSwitchSettleMs. At any other moment, any non-active state calls ForegroundLost straight away. Hiding an active window in ApplyVisibility, and the places that set pendingActivation and call raise and activateWindow (TakeKeyboardIfActive, ApplyFullScreen, ActivateNativeWindow), do nothing to mark that a hand-over is under way. So the brief gap while the window manager moves focus from a closing dialog back to its opener, or to a new dialog, is read as a real loss.

I'll reuse the same deadline timer rather than add a second one, and give hand-overs their own shorter span, kHandOverMs. A small SettleFor helper will only extend the deadline and never shorten it, so a running full-screen settle is not cut short. I'll put the scattered pendingActivation, raise and activateWindow sequences into one RequestActivation that also arms the settle. That way every activation request gets it, and ActivateNativeWindow and the full-screen path share the code. ApplyVisibility arms it before hiding a widget that is active, or whose HWND GetActiveWindow reports.

Waiting alone is not enough. If the pointer-focus window manager has put the keyboard elsewhere, the state stays inactive after the wait. So the deferred judgment, JudgeInactive, reclaims once: if the window the program still holds active is visible and not iconic, it asks for activation again and judges a second time with reclaiming turned off. The flag prevents an endless loop when another program really has the foreground, and in that case ForegroundLost still follows. If the settle keeps being extended, the judgment reschedules itself. If no settle is running when the state changes, the loss is immediate as before. The lambda moves into a static ApplicationStateChanged so the constructor can just connect it.

The other sides need matching work. MessageBox should arm the settle before exec and give the opener the keyboard back afterwards. TForm::ShowModal should remember the opener and restore it on close when nothing else, or the dialog itself, is active. A test should check three things: closing a modal without the state turning active within the hand-over does not call ForegroundLost; a real switch away still ends in ForegroundLost after at most one reclaim; and a full-screen settle is not shortened by a later hand-over.